The coarse-first maximum inscribed circle thins its points with its own hand-written stride loop, while the other fits thin their points through one shared sampling routine. I want it to use that same routine, so that thinning is defined in one place and cannot drift, with the resulting circle left exactly as it is today.

Today maximum_inscribed_circle_coarse_first computes stride = ceil(n / coarse_points), with coarse_points at 4096. When the stride exceeds 1, it copies every stride-th point into a vector and runs maximum_inscribed_circle on that copy to get a better start, then runs it again on all points. strided_sample in numeric/sample.h documents exactly this: every k-th point, where k is the smallest stride that leaves at most the limit. That smallest stride is ceil(n / limit), so the sample is the same set in the same order. The only difference is the reserve size, which does not affect the result.

The condition stride > 1 holds exactly when the point count exceeds coarse_points. So I guard the call on points.size() > coarse_points and pass strided_sample(points, coarse_points) straight into the coarse solve, adding the include. With 4096 or fewer points the coarse pass is still skipped.

A test should check that results are unchanged at the boundary. At 4096 points the coarse pass is skipped. At 4097 points the stride is 2 and the coarse pass runs on 2049 points. A larger scan should give the same circle as before.